The Qt versions of the share-text dialog and the map-code entry dialog always label their buttons in Russian: Copy, Close, Copied, Paste, Open and Cancel. The rest of the program is moving to a translation catalogue so that it can run in another language. In a translated session these dialogs would still show Russian buttons next to translated titles and messages. The buttons should go through the same translation lookup as the other user-facing strings, so each dialog appears entirely in the chosen language. When no translation applies, the labels should stay as they are now.

In the Qt platform file, showShareDialog and askForMapCode build their buttons straight from the CP1251 constants kCopy, kClose, kCopied, kPaste, kOpen and kCancel, converting each with qt::fromCp1251. Nothing translates these labels. The titles, captions and messages reach these functions from their callers, and those callers are switching to ::orvanta::text::tr. The map-code messages from mapCodeMessage, the share titles and captions, and the Win32 "Copied" label are all being routed through it. If these buttons are left alone, they are the strings that stay untranslated.

The fix is to wrap each constant in ::orvanta::text::tr before handing it to qt::fromCp1251, and to include core/catalogue.h. I keep the CP1251 conversion because the other call sites show tr returning a const char* in the same encoding: it goes into fromCp1251, win32::widen and snprintf. So fromCp1251 still does the decoding, and only the source text changes. I considered Qt's own tr() and QObject translation, but then the Qt build would have a second catalogue that the Win32 build does not share. One core lookup keeps both platforms in step.

The "Copied" label is set inside the clicked lambda, after the dialog is already open, so the lookup has to happen there as well, not once when the button is built. Otherwise the button would switch back to Russian on click. Because tr returns a const char*, the constants in this file probably already have the type tr takes, the same kind as the .c_str() constants elsewhere, but I should check that it compiles. The object names such as copyButton, pasteButton and openButton stay fixed, so anything that finds the buttons by name keeps working.

A test should check that with the default catalogue the button texts match the current Russian labels exactly, including "Copied" after a click. With a catalogue that has entries for these strings, every button, including the post-click label, should show the translated text. The mapCodeEntry and sharedText widgets should behave as before.